When the worker restarts a timer at the same moment a completion tick reaches its limit, the tick's stop can cancel the timer that was just started. The secondsCounter that was just reset goes with it. A restart that arrives while a tick is running has to survive that tick, so progress timing carries on after the worker begins a new phase.

At the moment, TickTimers::Run drops mutex_ around onTick_. A Start from the worker thread can therefore run in the middle of a tick. It resets secondsCounter, sets due_, and returns. Then the tick, which has reached its limit, calls StopAll and clears both due_ slots, so the new timer is gone. The header's "never while a lock of this class is held" promise is what allows this race. My fix is to keep the lock held across the callback. That way a Start or StopAll from another thread blocks until the tick returns. The callback's own Start and StopAll still have to re-enter, so I'll switch to std::recursive_mutex and condition_variable_any. ConsoleHost::StartTimer also resets the counter outside the lock, so that reset has to move inside the critical section. I'll pass an optional atStart callable to Start and run it under the lock before due_ is set.

One edge case is a callback that waits on another thread which itself needs these timers. That thread would now block, which is probably acceptable, but the header should say so. The test should pause the first tick, restart the timer from the main thread, and check two things: that the restart did not get through while the tick was still paused, and that a second tick still arrives after the tick's StopAll.